When the user's interactive shell in a terminal session ends, everything it started is killed, including processes deliberately detached (nohup, setsid, a tmux server). The interactive shell should end the way a real terminal's shell does. Its session gets hang-up, but detached work keeps running, also when the session is stopped and when the program exits. Other runs should still take everything they started with them.

Today pty_spawn builds a CommandSpec from the command, args, working folder and environment, and hands it to PtyChild::spawn. It says nothing about how far teardown should reach. Every run is treated alike, so a user's shell loses whatever they detached from it on purpose. I want pty_spawn to take a flag, interactive, defaulting to false. In the spec it picks keeper::Reach::Session for the interactive shell and keeper::Reach::Everything otherwise. A per-call flag fits better than guessing from the command name, because the caller knows which session is the user's shell. Defaulting to false keeps every existing caller on the current behaviour.

The header comment has to state the contract, including stop and program exit. The caller that opens the interactive shell still needs to pass true. The keeper code behind Reach also needs a look to confirm Session means hang-up to the session only. A test should show that a setsid or nohup child outlives an interactive session after both stop and exit. It should also show that the same child dies with a non-interactive run.